The flasher accepts a frame answer for erase and for each programmed block as soon as a whole answer arrives and its answer byte is not "E". For the end frame, any whole answer is enough. It never checks that the loader repeated the frame it was sent. A device that answers with something else, such as stale or unrelated bytes, passes as a success. Such answers should be recorded per frame and raised as a warning in the transcript, on stderr and in the JSON. An optional strict mode should also be available that fails the frame unless the answer repeats it and reports "0".

Today `sendFrame` takes only the `SerialLink`. It waits with `ReceiveWait` and returns PortFailure when there is no count. It returns Failed when fewer than `kFrameReplyLength` bytes came, reads the code at `kAnswerPosition` (1032), and then accepts any code except `kRejected`. The callers call `d->judge` only after it returns. `LoaderDisconnect` accepts any answer of at least `kFrameReplyLength` bytes. Nothing compares the received bytes with `bytTxBuf`, even though the loader is described as answering with the echoed frame followed by the answer byte. That gap is why a wrong answer can still look like a success.

I will add a small check that the received buffer holds at least `frame::kSize` bytes and that its first `frame::kSize` bytes equal the first `frame::kSize` bytes of the transmit buffer. `sendFrame` will take the `LoaderState`, a strict flag from `settings.strictAnswers`, and a unit to note. Because it then has the state, it can call `judge` itself right after the wait. That way the judged diagnostics exist on every path, and the echo flag I set afterwards is not lost. In lenient mode, behaviour stays the same apart from the record: "E" still fails, and an accepted answer that did not echo pushes the unit onto `notEchoed`. The unit is -1 for the erase frame and the block's `start` row when programming. In strict mode, a frame is accepted only when it echoes and the code equals `kDone`. Otherwise it counts as Failed, so the usual retry limits, `kEraseAttempts` and `kBlockAttempts`, still apply. I prefer this to making echoing mandatory by default. Devices that answer correctly but echo differently would otherwise start failing, so the default only warns.

`LoaderDisconnect` does not go through `sendFrame`, so it needs its own echo check. It should note -1 and set `diagnostics.echoDiffers` on a whole answer. I am not adding strict handling there, because the end frame's answer code is not read today.

Several other places have to change. The state needs a `notEchoed` vector, cleared in `ExchangeScope` so that each exchange starts fresh. `attempt` should reset the diagnostics, so a failed attempt's echo flag does not leak into the next one. `ExchangeDiagnostics` gains `echoDiffers`. `Loader` exposes `answersNotEchoed()`. The session's `StepRecord` carries the strict flag and the list. The transcript, the JSON output (rows converted to addresses) and the final warning on stderr report it. Existing record initialisers in the tests need the extra fields.

Tests should cover these cases:
- A lenient answer with code "0" whose echo differs is accepted, and its block row appears in `answersNotEchoed`.
- The same answer under strict settings fails after two attempts.
- A strict answer that echoes the frame and carries "0" is accepted.
- A lenient answer with a code other than "0" and "E" is accepted, but fails under strict settings.
- An answer too short to hold the whole frame does not count as echoing.
- A non-echoing end frame records -1.
- The list is empty again at the start of the next exchange.